When a problem asks for the humidity of saturation over ice (water option -1) at a temperature just below 273.15 K, the ice-to-water vapour pressure ratio is so close to one that it exceeds the greatest relative humidity the model accepts. The user then gets the generic "humidity outside the range" refusal for a humidity they never typed. The refusal at or above freezing also gives no usable temperature. Both refusals should explain the ice case and name the warmest temperature, to two decimals, that the model will take. Refusals for web-form and parametric input should also quote the values as the user entered them.

For water option -1, INPUT now refuses through INPUT_REFUSALS::ice_humidity_above_freezing(T) when T is not below kFreezingPoint. Otherwise it sets RH to PH2O_ICE(T)/PH2O_WATER(T), sets OPT(5,1) to 1 and marks HumidityOverIce. The block that checks the water content then treats this RH like any fixed humidity and calls humidity_outside when it falls outside [L(1), L(2)]. So a temperature a little under freezing passes the first test and fails the second. The message reports the derived humidity against its limits, and nothing in it points back to the temperature or to the ice option.

I want one number both refusals can offer: the warmest temperature, to two decimals, at which the ice humidity is accepted. I will compute it in warmest_ice_temperature(). It walks downward in hundredths of a kelvin from 27314 (273.14 K) to 100 times floor(L(3)). It skips any temperature outside [L(3), L(4)] and returns the first one whose ice/water ratio lies within [L(1), L(2)]. If none qualifies it returns 0. I prefer this scan to solving the ratio for the limit analytically. It calls the same PH2O_ICE and PH2O_WATER routines the model uses, so the temperature it reports is one the model will accept at two decimals, not an inverse that may round to the wrong side. The flooring of L(3) lets the loop reach a lower limit that is not a whole number of hundredths. The within test then drops the few steps below it. The scan covers at most a few thousand cheap evaluations, and only on the way to a refusal.

In the water-content block, the new ice_humidity_outside(T, RH, lo, hi, warmest) has to run before humidity_outside, and only when HumidityOverIce is set. Ordinary fixed humidities keep their existing message. ice_humidity_above_freezing gains the warmest argument too, so the declarations in the refusals header change with it. A returned 0 means "none", and the message must handle that case rather than print 0.00 K. The formatting side is probably where limits like 263.14999 need exact decimals, and that still needs a look.

The refusals should also quote what the user typed. In the web form's organic-amounts path and in parametric mode, I will call GETDATA_ROUTINES::WWWENTEREDVALUES(form, nOrg) after reading, so the entered texts are probably recorded from the form. In parametric mode the line belongs to the series, so a refusal should name the form's fields rather than the line's.

Tests should cover several cases. A problem at 273.14 K, or at any temperature above the warmest accepted, with option -1 should get the ice refusal and the warmest temperature, not the generic humidity one. The warmest temperature itself should be accepted. A temperature at or above freezing should get the same suggested temperature. Limits under which no temperature qualifies should produce the "none" wording. A fixed humidity out of range should still get the unchanged message.